On Linux/X11, opening the Controllers dialog briefly shows an empty window, probably at the screen's corner, before the finished dialog appears. The dialog should appear only once it is built, sized and centred over its parent, with no empty flash.

Right now ControllerDialog passes true as the last DialogWindow constructor argument, so the window joins the desktop straight away. After that the constructor calls setUsingNativeTitleBar, setResizable, setContentOwned and centreAroundComponent. On X11, changing the title bar or the resizing of a window that is already on the desktop brings it to the front, and that maps it. So the window shows, empty and not yet placed, before the content exists.

I'll pass false instead, so the window stays off the desktop during setup, and call addToDesktop() at the end of the constructor, after centring. I could instead reorder the setup calls, but the title-bar and resizing calls are what trigger the mapping, so that would not help. The main window, the tuner and the welcome tour need the same fix. A test that watches X server MapNotify events should check that the first mapping of this window already has its final centred bounds, not an empty or corner-placed rectangle.